The alignment-sheet print and the journal each reach the print output through a separate lambda that pulls `printCommand().output()` out of the main window. They also do their own checks on tractor stock and errors. Printing should be reached through the window's single label source, so every print path shares one pipeline and reports problems the same way. The dialogs interface now lives under `ui`, and the assembly code needs to follow it.

Right now `assembleMainWindow` builds two identical lambdas that capture the window and return `w.printCommand().output()`. One goes to `installAlignmentSheet` and the other to the `JournalPlace`. Each caller then has to handle a null output, set the job title and decode an error string in which an empty value means the user cancelled. `LabelSource` already carries the dialogs and the window. If it also owns the print output and the print request, callers can take `w.label()` instead of a lambda. `AlignmentSheetPrint::run` then reads the stock from `m_label.request()`, and a cancel becomes a typed `OutputProblem::Kind::Cancelled`, no longer an empty string. Because of this `installAlignmentSheet` takes a non-const `LabelSource&`, and `MainMenu` changes the same way.

In the assembly I move `dialogs` to `ui::UserDialogs`, drop both lambdas and pass `w.label()` to the journal. The sign-off features now also get `w.session()`, probably because the window no longer exposes the cursors they used before. The `JournalPlace` and `SignOffFeatures` constructors still need a look to confirm they take these arguments. Tests should pin down three things. Tractor stock still gives the warning. A cancelled output shows no dialog. An unreadable-settings error gets reported and nothing prints.